The watermark dialog has several problems. If I press Alt with a letter that is not a mnemonic, the letter lands in the name field, and leaving the field loads a different profile. Names and texts can contain characters the store cannot hold. A name at the maximum length, in wide letters, does not fit in the name box or the list. An unsaveable name stops me at the field before I can set anything else. Help errors are handled differently here than in the rest of the program, and running the dialog standalone does not go through the shared dialog runner.

Today the name field validates as soon as it loses focus. Leave() returns the result of OnNameLeft(). That function passes ChooseName's result through Check() on nameEdit, and a failure keeps the user in the field with a message. So someone who types a bad name cannot go on to set colour, angle or offsets first. The problem can only be fixed in the one field that refuses to let go. I want leaving the name field always to succeed. When ChooseName reports a problem, OnNameLeft simply returns. The block keeps its previous name, and the list and fields are not refreshed. The message comes on OK instead. OnNameLeft becomes void, and Leave returns true for nameEdit. The OK path should already check the name and show a message of its own, but I still need to confirm it covers every case Check used to catch here.

The stray typing comes from Alt+letter. When the letter matches no mnemonic, Qt passes it to the focused line edit as a normal character. In the name field that changes the text, and leaving the field then picks up another stored profile. The sheet will install an Alt-key guard. The watermark dialog can also run without the sheet, so it needs the guard too. I install it in the constructor before setupUi, so it is in place before any control can take focus.

Typing needs a filter on both free-text fields. nameEdit gets no length limit, because its length is already checked on OK with its own message. It does get Latin-1 only, with a label naming the field for any refusal message. textEdit keeps its length limit of kWatermarkTextMaxChars, now also restricted to Latin-1 and labelled "The watermark text". The number boxes stay as they are.

For sizing, a fixed pixel width would break with other fonts and styles, so I measure. I take the widest printable character from 0x20 to 0xFF in nameEdit's font and multiply it by kWatermarkNameMaxChars. To that I add what the control really uses. For the edit that is the internal 2-pixel inset on each side plus one for the cursor, the text margins, and twice PM_DefaultFrameWidth. For the list it is twice the focus-frame horizontal margin plus one pixel per side, the frame, and PM_ScrollBarExtent, since a scroll bar may appear. This runs in SetUpControls after the list is set up. I use minimum widths so the layout can still grow.

Help and running the dialog go through UserDialogs. ShowHelp calls ShowHelpTopic with the program title instead of building the URL and message itself, so the HelpDocument include goes away here. EditWatermark calls UserDialogs::Run instead of exec(), so the runner's rule that nothing opens after a run has ended also applies to this dialog.

Tests should cover several things. A bad name lets Tab move on, shows no message then, and leaves the record's name unchanged, while OK reports it. Alt with a non-mnemonic letter in the name field changes neither the text nor the profile. Non-Latin-1 input is refused in both fields. The edit and list are at least as wide as the computed minimum, so the longest name fits without a horizontal scroll bar. Help in test mode is recorded through the shared path. The test class can build on the shared window fixture rather than its own helpers.